Every message the program writes to standard error is built by hand at its own call site. Each one repeats the "mathieu12: " prefix and the line end, so the format can drift between messages. The return values of some C library calls are silently dropped. In the error paths, errno is read only while the message is being built, where another call could already have changed it. I want one shared place that writes a message line for the whole program, with the prefix and ending identical everywhere. Every ignored result should be visibly deliberate, and each reported error reason should be the one that actually occurred.

Today each message is its own std::fprintf to stderr. That covers the failure to read standard input in inputStopped, the failure to write standard output in flushOutput, and the "ignored" notice in reportDiscarded. Each call spells out "mathieu12: ...\n" itself. The "input ended before the ... state was complete" message in the dialogue code does the same. In inputStopped and flushOutput, std::strerror(errno) is evaluated as an argument to the print. The fprintf results are ignored, as is the result of std::ungetc in putBack. appendQuoted also formats a non-printable byte as "\x" plus two hex digits through a std::snprintf into a char[8] whose return value is discarded.

I'll add one non-static reportLine(const std::string&), declared in the header with a comment saying it is every message of the program. It writes "mathieu12: ", the text and a newline. Its single fprintf is cast to void, with a comment: standard error is the last place to report anything, so there is nothing to do if that write fails. Each call site then builds its text as a std::string. The two strerror sites capture errno into a local first, so the string building cannot disturb it before it is read. I considered a printf-style variadic helper instead, but it would keep format strings at every caller and fight the compiler's format checks. Plain string concatenation is simpler. The hex escape becomes a lookup in a 16-character digit table indexed by c / 16 and c % 16, which removes the unchecked snprintf. The ungetc cast gets a comment: pushing back one byte that was just read always fits. The dialogue file has to include <string> and call reportLine, and the header gains <string>.

Tests should pin down that the message texts stay byte-for-byte the same. That means the "ignored \"...\": reason" form with its "..." suffix, lowercase hex escapes such as a 0x01 byte shown as \x01, and the end-of-input and read/write failure lines with the errno reason.